The input, output, message-formatting and name helpers sit in the driver area next to command-line handling, so tools and tests that only need file I/O still reach into driver code. These helpers should live in their own area, apart from the driver. The integer option reader, which parses values the way atoi does, should go away entirely. The existing unit tests must keep building and passing after the move.

This test file includes driver/file_io.h, driver/message_format.h, driver/names.h and driver/text_output.h alongside driver/arguments.h and the tool runner. Those helpers are moving out of the driver into an io area. The input header becomes io/input_file.h, the text output header becomes io/output_file.h, and message_format.h and names.h keep their names under io/. The other consumers are getting the same treatment; for example, log.h and the message formatter's own float_format.h include now point at io/. Only driver/arguments.h and the tool runner stay where they are, so here the change is a matter of pointing the includes at the new paths. The FindArgument and Names tests keep working against the same declarations.

ArgumentAsInt is leaving the arguments header, along with the comment describing its atoi-like parsing: leading blanks, optional sign, digits up to the first other character, 0 when there are none, fallback when the option is missing. Its test, ArgumentAsIntParsesLikeAtoi, would no longer compile, so I drop it. I'm not porting it anywhere, because nothing replaces the function. I should still grep for other callers before the header loses the declaration. The FindArgument test, including the check that argument 0 is matched case-insensitively, stays as the guard on argument lookup.